When a sequence counter that counts numbers is given a mixed range such as "1-a", it should reject it with the message that the range mixes letters and digits. That message names the real problem. The tests should cover this case in number mode.

In `range_data`, the mixed case "1-a" is only tested with the counter in letter mode, where the expected error is "the range \"1-a\" mixes letters and digits". In number mode the only letter-related row is "A-F", which expects "is of letters, but the counter counts numbers". Nothing pins what a number-mode counter reports for a range with one digit end and one letter end. Depending on the order in which the range checks run, it could probably fall into the "is of letters" message or into a parse failure. For "1-a", the accurate message is the mixing one. I need to look at the validation code and make sure the mixed-kind check runs before the letters-in-number-mode check, or that the latter only fires when both ends are letters.

I turn the existing "1-a" row into number mode rather than adding a new row. Letter mode already has a mixed-kind case in "A-9". The test should fix the exact message for "1-a" with the number flag set and increment 1. The "A-F" row still has to yield the letters-in-number-mode message, so that the reordering does not swallow it.